The rebuild cycle must never take the admin database, but today it only recognises it when RUTABD in ADMINBD.inf is written as a plain path. When RUTABD is an alias from the server's databases.conf, a company row whose ARCHIVO names the admin database's file, or a link of another name to it, is not recognised. The cycle could then stop the service, copy and rebuild the admin database. Such rows should be refused before anything is stopped, with the usual "admin database" reason, while good companies in the same run are still rebuilt.

The preflight already refuses bad rows before any service stop and still rebuilds the good ones. The test just above this one checks that, along with the count of "service stopped" messages and that no journal is left behind. The weak point is how the admin database is identified. As far as I can tell, the check works from RUTABD as written. A path or a link can be resolved on disk. An alias like "krvadmin" is not a file at all, so it matches nothing, and a row pointing at the real file looks like an ordinary company.

The fix I want is to ask the server which file it actually opened for the admin connection. The query for that is SELECT MON$DATABASE_NAME FROM MON$DATABASE, which I am adding as kAdminDatabaseFileQuery. I could instead parse databases.conf myself. But its location depends on the server's version and layout, and the server's own resolution rules are what matter, so reading the file would repeat the server's logic and could drift from it. Canonicalising RUTABD with realpath handles links but not aliases. The server's answer covers a path, a link and an alias alike. On the row side, each ARCHIVO has to be followed through its links to the file it leads to. CompanyFilesOf in the backup-naming code now does that. A link of another name, such as link/EMPRESA2.GDB, then compares equal to the admin file. I probably also need to resolve the server's reported name through links before comparing, in case the admin file itself sits behind a symlink. That still needs a look.

For the test, the server must really know the alias, which means editing /etc/firebird/3.0/databases.conf for the duration of the test. The server rereads that file at each attachment, so no restart is needed. I will wrap the edit in a small RAII class that reads the original text, appends "alias = file" and writes the original back in its destructor, and I will make it non-copyable so the original is restored only once. The alias name carries getpid(), which needs unistd.h, so a stale entry from another process cannot collide with it. The tests already hold the server's shared lock, so no other test sees the alias while it exists.

The scenario has three rows, all with rebuild on. Row one is the admin path itself, row two is a symlink in a "link" subfolder pointing at the admin file, and row three is a good company, EMP1.GDB. ADMINBD.inf sets SERVIDOR=localhost and RUTABD to the alias. The run is manual, with BeginRun followed by RealizarBackupRestore.

The test needs to pin down several things. The two admin rows must each get a kNotRebuilt line whose reason begins with kAdminDatabase, and neither may have a "service stopped" line. Exactly one stop happens, the good company's. The good company's inode changes, which proves the rebuild really ran while the admin database was reached through the alias. The admin file's inode is unchanged and the file is not shut down. No "ADMINCopia-" file appears in the data folder and no "Copia-" file in the link folder. No ADMIN- or EMPRESA2- backups appear. The database service is running at the end, and no journals are left.

One case to keep in mind is the link row: it must be refused even though its file name, EMPRESA2, has nothing in common with the admin database's name. The guard also has to hold when only the alias could have revealed the admin database, and that is why RUTABD in this test is the alias rather than a path.